When a chemical is shown on the fate screen and I type a new chemical id over it, fill in the new chemical's name and press "Select This Chemical ID", the new chemical's release row comes out holding the concentrations of concern of the chemical that was shown before. A new chemical should start with no concentrations of concern, and the chemical shown before should keep its own values untouched. As it is, the numbers get silently copied onto an unrelated chemical's case, where they look like real data.

When a new id is typed into ChemId and the field is left, CurrentPmn is probably cleared through ResetScenarioRecord and given the new CaseNum. That reset clears many scenario fields, for example _Q10_10 and _Q10_50, but apparently not COC0, COC1 and COC2. So whatever the chemical shown before held stays in CurrentPmn, and the commit writes it into the new chemical's first row. That is the leak.

I could add the three COC fields to ResetScenarioRecord itself. But that reset probably also runs on paths where the concentrations belong to the same chemical and have to survive, such as moving between releases of one case. That still needs a look. A narrower reset for the new-chemical case is the safer choice. It calls the ordinary reset, zeroes COC0 to COC2, and sets CaseNum to the typed id and ScenNum to "1", since a new chemical's first release is release 1. I then need to check that the new-id path calls this reset rather than the plain one. Nothing else about the plain reset changes.

The test should act as a person does, not call handlers directly. It seeds "abc,1" with COC0=5, COC1=50 and COC2=7 and shows the screen. It selects the id text, types "NC-TCE", tabs out and asserts that CurrentPmn.CaseNum followed. Then it types the name "trichloroethylene" and clicks CloseFateScreen. If ModalResult is not mrOk, the failure message prints BoxTexts so any stray box is visible. Afterwards it checks two rows. "NC-TCE,1" must have the name and all three COCs at zero. "abc,1" must still hold 5, 50 and 7, so the fix does not just wipe the old chemical.